In the target species card, keyboard users can type a query and press Return, but they cannot reach the suggestions below the field with the arrow keys. Down should move from the field into the list, and Up and Down should move through it, with Up from the first suggestion going back to the field. Return or Space should pick the suggestion that has the focus. This gives people who do not use a mouse the same one-step pick that a click gives.

Today the card is a QLineEdit with a "Set Target" button beside it, and below them sits a scroll area of SuggestionRow buttons. Each row is wired through QAbstractButton::clicked to choose(match). Return in the field submits the typed text. The arrow keys do nothing useful, so the only keyboard path to a row is Tab. I want the card itself to own the navigation, so it will override eventFilter and install itself as a filter on the field and on every row when rebuildSuggestions creates them. Rows are rebuilt often, and that is why the filter is added per row rather than through a subclass keypress handler.

The filter reacts only to a KeyPress of Down or Up with no modifier other than keypad. Any other key is handed on, so Return and Space keep reaching the button and pick the row. Down in the field goes to the first row only when rows exist. Up from row 0 goes back to the field. Down on the last row stays on it. I set the focus with OtherFocusReason so that the typed text in the field is not selected when focus returns to it. The header comment should say all this.

A test should walk the list: Down, then Down, then Up, then Up ends back in the field. Picking a row with Return or Space should still leave the focus in the field.